The application can't live in the background today. Closing the main window always ends the program, and the window is always shown at start. A second start or veltrimctl has no way to reach the running instance, for example to bring the window forward or to say that stored settings changed. We want a notification-area presence: closing hides to the tray, the program starts hidden when asked, and it can be woken or told to reload.

The host's frame-kit record only offers the module the entry table, the window operations, setContent, setSize and runAfterFirstFrame. The module cannot take over a close, cannot end the program itself, and cannot ask for the window to be brought forward. FrameKit::setAllowShow can show or hide the window, but nothing restores, raises and activates it. Messages from other starts also have no path to the module. I am adding four operations at the end of VeltrimFrameKit: setCloseHandler, quit, activateWindow and setMessageHandler. Appending keeps the earlier fields where they are. The record initialiser has to follow the header's order exactly.

setCloseHandler wraps the C function pointer and its context in a std::function and hands that to the window. Passing null must clear the handler and bring back the plain close, so I pass an empty function in that case. quit goes straight to the window so it bypasses the handler. FrameKit::activateWindow sets _allowShow to true before calling activate, so a --background start can still appear. Message delivery lives in FrameKit, so the channel code can call deliverMessage. The window's close and quit handling, and the instance channel, still need checking. The fake app should test three things: a handler that takes the first close and later ends through quit; "reload" reaching the module as a message; and "show" being handled by the host itself.